The comment that describes how a download window behaves while another program has the keyboard promises too much for plain downloads. It should say that such a window may still come up as it is mapped, because Qt asks for the keyboard for a modal window then, so readers are not misled.

Today the comment puts "a Dynamic Download or a plain one" together. It says such a window opens minimised, asks for no keyboard as it is mapped, and is watched until the user is back. For a plain download that is not quite true. Its window is probably modal, and Qt asks for the keyboard for a modal window when it is mapped, so it may come up at once instead of staying down. The comment should not claim a guarantee the code cannot keep.

I am changing only the comment. I drop the parenthetical naming both kinds so the general rule reads cleanly, and I add a short note that states the exception for plain downloads and its cause. I am not trying to override Qt's modal behaviour here; that would need a code change and more checks. The paragraphs about what happens once the download window has closed stay the same. Nothing else needs to change and there is nothing to test.